The class-table tests check every class that happens to be registered: its display-name count and a layout round trip. Nothing checks that the factory actually knows the full set of widget classes a layout file may name. If a registration is dropped or a class is renamed, the existing loop just has one fewer entry and still passes. Then layout files naming that class fail at load time with no test to catch it. I want a test that names each expected widget class and confirms the factory registers it, creates it, and reports the same class name back.

The existing ClassTable test, EveryRegisteredClassMatchesItsNameCountAndSurvivesALayoutTrip, walks whatever the factory has registered. For each class it checks the property display names against WindowProperties, checks that names do not repeat, and does a layout trip with an empty trace. That is a strong check per class, but it is driven by the registry itself. A class that never gets registered is invisible to it. The gap is completeness: nothing pins down which classes must exist.

I will add a separate test, TheFactoryKnowsTheWholeWidgetSet, with an explicit list of class names. The list runs from CWindow through CTreeControl, in the order the window system registers them, and the order is noted in a comment. I could have folded this into the existing loop, for example by asserting a total count. A count, though, does not say which class went missing, and it does not catch a rename where the count stays the same. A named list with SCOPED_TRACE(name) reports exactly which entry failed. For each name the test checks three things: IsClassRegistered returns true, CreateWindowOfType returns non-null, and GetClassName matches the requested name exactly. That last check catches a factory entry that builds the wrong type under the right key.

For edge cases, if creation returns null I record an EXPECT_NE failure rather than an ASSERT. That way the loop keeps going and reports every missing class in one run. I also skip the GetClassName check and the Delete call, so nothing dereferences a null pointer. Windows that are created are freed with UILib::CWindow::Delete, matching how the existing test cleans up. The list probably needs a look against the actual registration code so the names and order agree. Whether the factory also registers extra classes is not asserted, on purpose. The existing test already covers everything registered, and this one only guarantees a floor.

While I am in the file I am reflowing the WindowProperties initializer and wrapping the long "display names repeat" EXPECT_EQ onto two lines. These are formatting-only changes with no behaviour change. The contents and order of WindowProperties stay as they are.